The speed result dialog reads the measured clock speed from a process-wide global in the speedtest code, and it records "score submitted" in a global flag in the ui code. Its tests have to set and reset those globals in SetUp and TearDown, and the main-window harness does the same. Hidden shared state like this makes tests order-dependent and hides what the dialog actually relies on. The dialog should work with the program's state handed to it by its creator. Submitting should mark that state, and tests should check it there, not through globals.

Right now TfmSpeedResult takes only the MainServices. SubmissionAddress fills ScoreSubmission::MeasuredMhz from speedtest::MeasuredMhz. btnSubmitClick sets the free global scoreSubmitted, which is defined in the main window's source and declared in ui/ScoreFlag.h. The test fixture writes 2992 into the global in SetUp, clears scoreSubmitted, and zeroes the Mhz again in TearDown. The assertions then read the bare global. Any test that forgets to reset leaks into the next one.

The fix is to give the dialog a reference to a ProgramState object that holds both MeasuredMhz and scoreSubmitted. The dialog reads the speed from it and writes the flag into it. I pass it by non-const reference because the dialog mutates it. I also add an optional owner window to the constructor, since the main window will create this dialog with itself as owner. I could keep the globals and only wrap them in accessors, but that still leaves shared mutable state and still needs the SetUp/TearDown dance. Owning the state in TfmMain, exposed through form->State(), makes each window instance self-contained. The global definition in the main window file and the includes of ScoreFlag.h and ClockMeasurement.h go away. UiHarness stops poking the globals and reads through State() instead. Other places that still reference speedtest::MeasuredMhz or scoreSubmitted probably exist, for example in the test page that records the measurement, and they still need a look.

In the fixture, the state becomes a member initialised with MeasuredMhz set to 2992. scoreSubmitted is left at its default, which I expect to be false, so it is worth confirming in ProgramState. Make() passes state_ into the dialog. Because the fixture is rebuilt for every test, no teardown is needed. The member order matters little here, since state_ is only used when Make() is called.

The tests should pin the behaviour that already holds. Submitting sets state_.scoreSubmitted and closes with kModalOk. Repeated submissions recompute the identity, still carry speed=2992 taken from the state, and leave the flag true. Close, whether by clicking or by calling btnCloseClick directly, leaves state_.scoreSubmitted false and opens nothing.